Two firmware upgrade forms each configure the Ostrel upgrade component's program settings by hand: protocol mode, device description path, logging, common data path and UI culture. The copies can drift apart. These settings should be defined once and shared by both forms, and a wizard test should be able to drive a real interface recovery.

Today each TFirmwareUpgradeForm::Initialize sets the same block on its TUPDFRW: ProtocolMode 1, FileXMLConf as Ostrel/DeviceDescription.xml under the application directory, PathLogging from global::Config.appDataDir, Logging on, PathCommonApplicationData from the GenericDataLocation writable path, and UICulture from the main form's texts. I want one free function beside TOstrelCore that takes the component, the log folder and the culture. The log folder and culture are parameters rather than read inside the function, so the Ostrel core layer does not depend on each app's global config or main form.

The port, baud rate and parity stay per-form because they differ. The forms no longer need QStandardPaths, so that include moves into the core file, along with QCoreApplication. The function still needs declaring in the Ostrel core header. A wizard test that recovers the interface through its boot loader should show that the real firmware page, set up this way, finds the device description and completes the install.